The tool test file does not match the project's automatic code formatter. One classification expectation is laid out in a way the formatter would rewrite, so a format check flags it. It should be brought into line with no change to what the tests check.

In ClassifyPrintsCodeMimeAndCategory, the map.map expectation puts the Tool call, the expected output string and the trailing "first row of 0x3001" comment on one wrapped statement. The formatter probably considers it too long and would split it differently. The same thing is happening in the fetch tests: the Settings stream chain, the UserAgent rfind assertion, the realm Settings string and the robotsAllow lambda all need reflowing. So this is a whole-tree formatting pass rather than a one-off fix.

I will open the EXPECT_EQ call and put each argument on its own line. The comment stays attached to the expected string, so the note about the first 0x3001 row still sits next to the value it explains. I will not shorten or reword the literal, because the exact output text is what the test pins down. Nothing about behaviour changes. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the file alone.